The result page and /api/scores each assemble their numbers from several separate database reads. While a processor's results are still arriving, one response can contradict itself. A listing's "total" may not match the rows it returned. A result page's rank total, median and distribution can come from different moments, so the distribution's bins need not add up to the total the rank is out of. Each of these public views should be read from one consistent moment of the database, so that no number on it disagrees with another, even under concurrent submissions.

Today `scores` calls `context.store.best` and then `context.store.records` as two independent reads, and only checks afterwards that both succeeded. `result` first asks `store.standing(id)` for the record and its rank. It then hands the store itself to `renderResult`, which goes back to the database for the rest of the page and returns nothing when that fails. Each call can see a different state of the table. If an add lands between them, the listing's total is off by the new rows, and the result page's rank is "out of" a total that the drawn distribution no longer sums to. The store's contract does not yet claim the public views are consistent, but the page view gets that by reading in one snapshot. These two views need the same treatment.

I could wrap the existing calls in some caller-side retry or comparison, but that only narrows the window. The store already has a transaction helper (`inTransaction` with `dialect_.beginRead`), so the right place is the store. I'll add a `listing(chip, limit, offset)` that returns rows and total together. I'll replace `standing(id)` with `result(id, bins)`, which reads the record, its place, its processor's median and the distribution in a single read transaction. `renderResult` then becomes a pure function of that data and returns a plain string. The bin count moves to a named constant, `kResultBins`, which the handler passes in. I'll also take the chance to re-wrap a couple of over-long lines in this file.

The status mapping in `result` has to stay as it is. An outer empty value means the database failed, which gives 503. An inner empty value means no such id, which gives 404. Otherwise the page is rendered with 200. The old code got there through a tangle of checks. Now it can test the outer value first, then the inner. In `scores`, a failed listing still answers with `unavailable()`, and the JSON keeps the same fields, taking `total` and the rows from the one listing. Every store implementation and fake probably needs the new methods, so those still need a look.

The tests should pin down the snapshot property. While another connection adds results to one processor, repeated `result` reads must have the distribution's counts plus `below` and `above` equal to `standing.total`. A `listing` large enough to hold everything must return exactly `total` rows. The round-trip test should also check rank, total and median through `result`, and check that an unknown id yields an empty inner value rather than a failure.